Just opening the MUX board page can change the board's setup. If a sensor's stored log rate is not among the rates its value offers, or the value offers no rates at all, the page quietly replaces the stored rate in its copy of the board. The next time the user edits anything, that replacement goes to the board along with the edit, as if the user had made it. Showing a board should leave the page's copy exactly as the board holds it, so that an edit sends only what the user changed. This should hold with the shipped option and language files.

Today `MuxBoardModel::Fill` takes the record by non-const reference, and `FillSensorRows` writes into `record.SetupData` while it builds the rate cell. It builds the rate list only from the codes in the value's `Log` mask. When the mask offers none, it shows phrase 130300 read-only and sets the entry's `Option` to `kLogRateNone`. Otherwise it selects `rateChoice` (which starts at 0) and writes `RateCodes[rateChoice]` back. So a stored rate outside the mask is silently replaced with the first offered rate. That is the page's working copy, so the next edit sends the replacement too.

The fix I want is for the list to show what the board holds and never change it. That means making `Fill` and `FillSensorRows` take a const record, so the compiler rules out a write. I also want a stored rate that the mask leaves out to appear among the choices anyway. A code that no row in `kMuxLogRates` knows gets its own hex entry, so the selection always points at the real value. I could keep the write and only correct the "no rates" case, but that would still replace any stored rate missing from the mask. I could also drop such a rate from the display, but then the cell would show something the board does not hold. Adding it as a choice is the only option that keeps both the display and the copy true.

There are edge cases. A mask with no bits combined with a known stored rate should give a single entry. `kLogRateNone` stored against an empty mask should give only "not logged". An unknown code like 0x42 should show as all offered rates plus "0x42". The existing rules test for entries with few rates must change to match: it should now expect the stored rate shown and the image unchanged. Other callers of `Fill` probably need a look, but a const parameter accepts what they already pass.

That unit test uses hand-made entries, though. The real risk lies in the shipped data: default setups, the simulated boards' setups and the masks in the options file may disagree in ways nobody wrote down. So in the data-file tests I want one that builds the `MeasValueTable` from `s_Options`, uses `s_Lang` phrases, loads `DeviceTypeTables` and fills a record for every valid accessory type. Each type is filled against three images: `DefSetupdata()`, the simulated board and the simulated sensor board. It then compares the record's `SetupData` byte for byte with the image. Where the image should carry sensors, which is probably the default and the sensor board but not the plain simulated board, rows must not be empty, so that the test cannot pass vacuously. I will also count the valid types and expect 3, so that a change in the data files shows up. The record is large, so I allocate it with `make_unique`.

In the same file, the navigation requirement should also list `kNavSkippedPointPhrase` and `kNavHeaderOnlyPhrase`, so that the data-file check covers those texts too.